Tests cannot yet pin down how the books behave when things go wrong. A test can only make a chosen statement fail in one generic way. It cannot say that the books were locked, the disk was full or the file was damaged, so it cannot check that each case is told to the user in plain Chinese. There is also no tidy way to have a second program really hold the books open or locked. Nor can a test make the books file or its folder unwritable, even when run as root. The shared test helpers should cover all three, so every suite can use them.

Today `FailingStatements` installs a hook that just picks which statements fail, and `statementsOn` uses it to fail every statement naming a table "as if another program had locked it". Every injected fault is the same undifferentiated error. That cannot exercise messages that depend on the kind of failure: busy or locked, disk full, corrupt, I/O error, a moved file, a constraint refusal. So I want the hook to return the engine's result code, with `SQLITE_OK` meaning "let it through". `statementsOn` will return `SQLITE_BUSY` for a match, so it now reads as "another program has locked the books". Existing hooks that return `true` still work, and `true` counts as a plain error, so I don't have to rewrite them. I'm including `db/bookfaults.h` here, probably so tests can compare against the shared wording such as the busy message.

Injection isn't enough for locking, though, because the real lock path matters too. The ledger test already opens a second connection by hand, runs `BEGIN EXCLUSIVE` and rolls it back. I'll turn that into `OtherProgram`. It owns its connection through a shared pointer, runs statements in order and stops with a warning at the first failure. `letGo` issues a `ROLLBACK`. If the open fails it warns rather than crashing, and every later `run` then returns false.

Read-only books are the awkward case, since root can write anything. So `WithoutWriteRights` drops permissions on either the file or the folder. When the effective user is root, it also hands both to `nobody` and switches real and effective ids to that user. Root stays the saved id, so the destructor can switch back, restore ownership and give owner read/write back. If it cannot return to root, it must stop the run outright. Copying is deleted so the restore happens exactly once. Tests should pin down each result code's Chinese text, that no step reports success after a failed read, and that read-only books are refused cleanly.